Saving a file atomically keeps its permission bits but not its owner and group. When a privileged process saves a file that belongs to someone else, the replaced file ends up owned by the saver. The saved file should keep its owner and group, and if that cannot be done, the old file should be left untouched.

Right now gf_saveAtomically writes to a temporary and renames it over the file. The temporary gets the old file's permission bits from the start. A file the process may not write, read-only or another user's, is refused before anything happens. Ownership is not carried over, so after the rename the file belongs to whoever created the temporary. When root edits a file owned by another user, or a user saves into a group-owned file with a different primary group, the owner or group quietly changes. I'll give the temporary the old file's owner and group as well, probably with fchown on its descriptor or chown on its path, next to where the mode is copied and before the writer runs. If that fails, for example because an unprivileged process cannot give a file away or cannot set a group it is not in, the save stops. It logs "{file} not written: {cause}", removes the temporary and returns false. I prefer that over renaming anyway and then trying to fix ownership, because a failure after the rename would already have replaced the file.

For symbolic links the ownership has to come from the target, the same way writing already goes through to it. If the old file doesn't exist yet, nothing should be copied. Tests should check that after a save the uid and gid match the old file, where the test can arrange different ones. They should also check that a failed ownership copy leaves the original contents and no temporary behind.